The open-address dialog's check for whether an address starts with a known prefix folds case only on the typed text, and it uses the C locale's idea of case. Prefix matching should be plain ASCII case-insensitive, the same way the rest of the code compares names.

Today StartsWithNoCase runs std::equal over the prefix. The lambda lowercases only the text character, through std::tolower, and compares it with the prefix character unchanged. That works only while every prefix passed in is already lowercase. It also ties the result to the current C locale, so a non-ASCII byte could fold differently depending on the environment. IsWebOrMailAddress relies on this to recognise web and mail addresses. I could fix the lambda by lowering both sides, but the HTTP code is dropping its own lower and equalsNoCase helpers for the shared ASCII case helper from platform/core/ascii_case.h. Using that helper here too gives one definition of case-insensitive comparison and lets me drop <cctype>.

I'll take text as a std::string_view and compare text.substr(0, prefix.size()) with the prefix through that helper. I'll keep the strict size check, so text equal to just the prefix still doesn't count. Other callers probably need no change, since a std::string converts to a string_view. Tests should pin three things: a mixed-case prefix now matches mixed-case text, a bare prefix with nothing after it is rejected, and bytes outside ASCII are compared as they are and never folded.